The Galilean moon code and the Saturn moon code each compute the light-time shift with their own copy of the same formula, including the guard that keeps the square root's argument from going negative. Both should use one shared computation, so the two planets stay consistent and any later fix lands in both.

In ComputeGalileanMoons the westward light-time correction is computed inline. It takes ratio = x / r and adds |z| / kLightTimeDivisor[j] times sqrt(max(0, 1 − ratio²)). The max is there because rounding can carry |x| just past the radius vector. CSaturn::ComputeSatellites repeats the same expression with xPrime and orbit.m_r. Two copies of a numerically delicate guard can drift apart, and each file also carries its own comment explaining that guard.

I'll move the expression into one helper in the shared satellite code, next to PlaceBesidePlanet. It takes x, r, z and the divisor. I'll document the east-west-line edge case once in its header comment. That source file then needs <algorithm> for std::max. Both callers shrink to a single call with a short comment. The behaviour should be unchanged. A test should pin down the shift for |x| slightly greater than r: it must be 0, not NaN. It should also check the value for an ordinary x inside r, and that the result is the same for z and −z.